The My Paints picker reads a thumbnail for every document in the folder, in grid order. It keeps each thumbnail, and the buffer of each button it draws, until the dialog closes. With a few documents this costs nothing. With a folder of thousands, memory grows with the folder until the device runs short. The thumbnails the user is looking at may also wait behind ones far down the grid. The dialog should hold pictures only for cells near what is on screen, read the visible ones first, and keep its memory bounded whatever the folder's size.

Today the dialog opens with placeholders. An active object then reads one thumbnail per turn in strict grid order, driven by _next_thumbnail, until every item has been tried. Each item's _thumbnail is owned until the dialog frees it. Its button buffer is created when the button is made and stays for good. The only flag is _drawn, so a button outside the view just waits to be drawn. Nothing is ever given back, so held pictures and buffers grow linearly with the item count. A single read cursor also cannot favour what is on screen after a scroll.

I will replace the cursor with a notion of "near". An item is near when it lies in the view or within one client height above or below it. Only near items may hold a thumbnail or a buffer. Each turn, the loader picks the next unread near item: in view first in grid order, then below the view, then above it. Scrolling, layout and loader turns release items that have gone far. A far item goes back to the placeholder and its thumbnail is read again when it comes near. For this I need an _unreadable flag, so that a document that failed is not retried forever now that progress is no longer a monotone index. The alternative is a fixed-size cache keyed by index. The grid is sorted by position, though, so a range from a binary search over item tops and bottoms is cheaper and matches the view exactly. It also has to honour _ahead_dy while a scroll is in motion. I also keep _kept_bound, the rows that can meet three client heights (plus two for partial rows) times the columns. It gives the invariant a number, and place_items recomputes it whenever the layout changes.

Edge cases: at creation there is no view yet, so each item gives up its buffer before the next button allocates one. An item in view that its button has drawn must still hold its buffer. A delete has to keep the ranges coherent. When a zero pitch would divide by zero, I clamp the pitch to 1, and columns_of counts at least one column even with no items. The doc comment and invariants need rewriting to match.

Tests should stop reading _next_thumbnail and instead wait until the loader is no longer signalled. They should check that an unreadable item is flagged. A new test should scroll 2,000 linked documents to the bottom and back. After every pen step and every loader turn it should assert that the items holding thumbnails, and those holding buffers, never exceed _kept_bound, and that the last row's thumbnails do show.